P-521 variable-point scalar multiplication has only a MULX/ADX member and a plain member. Processors with AVX-512 IFMA gain nothing from their vector multiply-add. Add an IFMA member with identical limbs, and let the elliptic-curve layer pick the fastest member this processor supports.

This header declares the whole-point kernel types, such as ec_nistp_scalar_kernel, used by the nistp code. So far P-521 scalar multiplication has two members, the ADX one and the plain one. A third member that uses AVX-512 IFMA on 256-bit vectors needs AVX-512F, AVX-512VL, IFMA and AVX2 all present. Rather than have each caller test those features, I want one function that hands back the kernel for this processor, tried in order: IFMA, then MULX/ADX, then plain. It returns a cpu::choice<ec_nistp_scalar_kernel>, so the header has to include the cpu header. The comment says the choice is made again on each call, so the result is not cached. That probably keeps a feature mask applied later (as the tests do) in effect.

The IFMA kernel itself still has to be written under its own target pragma and declared next to the ADX/plain pair. The tests should run all three members against OpenSSL and compare them limb for limb with the plain member. That includes coordinates carrying extra multiples of p up to bit 575, since a vector limb split could drop high bits that the scalar code keeps. The tests should also cover aliasing and the Wycheproof ECDH vectors, and skip when the processor lacks a member's instructions.